Several test files each define their own small observer that counts client library calls. In this file it is a TCallCounter for one named function. Elsewhere there is a variant that tallies three functions, one that counts every call, and a TQueryCounter. They are near copies of the same install-on-construct, uninstall-on-destroy pattern, and each answers only the question it was written for. I want one shared way for tests to count client calls by function name, and in total, so tests read the same way and a new counting need does not mean another copy.

In this file, TCallCounter takes a function name. Its constructor installs it with SetClientCallObserver(this), and its destructor clears the observer. BeforeCall compares each name against the stored one with std::strcmp, bumps a public `calls` field on a match, and returns false so the call proceeds. The reading tests build one for "isc_dsql_fetch" and one for "isc_dsql_prepare". One test also writes `fetches.calls = 0` to start a second phase of counting. The other test files repeat the same skeleton with different filters: a fixed trio of execute, commit_retaining and fetch, an unfiltered count, and a count of execute2 only. The duplication is the problem, and every copy has to be kept right about installing and uninstalling.

I'll add a shared helper under tests/support, ClientCalls.h. It will be an RAII observer that records calls per name, with Count(name), Total() and Reset(). Counting everything and asking afterwards covers every existing variant with one type: the single-function filter here, the trio in the window tests, and the total in the connection tests. A parameterised filter would push the choice back into each test. Per-name recording also lets one instance answer questions about several functions at once. Reset() replaces the direct write to the counter field, which keeps the second phase of the walk test reading naturally.

In this file I'll swap both uses, drop the local class, and drop <cstring>, which only strcmp needed. The usual local-variable spans must stay. The fetch counter is created after the Close and before the reopen, and the prepare counter is created after Post and before Close/Open, so they see the same calls as before. The helper must still return false from BeforeCall so nothing is intercepted. It must also still clear the observer on destruction, because tests nest scoped counters and then create another in the same function. The Count for a name never called must be 0, not an error, since several assertions check for zero. Names should compare by content, not by pointer, so string literals from different translation units match.

The assertions keep their numbers. There is 1 fetch after the reopen and 1506 after walking 1505 rows. There are 0 fetches after First() and a rewalk over the cache, and 0 prepares on a close and reopen. Those pin down that the helper counts exactly what the old per-file classes did. The other test files also need their local observers and stray includes removed in the same way.